When a $$$.SUB file on the current drive turns out to be a symbolic link, the command loop prints a notice that it will not be run. That notice can end up glued to the end of whatever the previous program or command printed, if that output did not end with a newline. The notice about unfinished submit files already starts on a fresh line in that case. The link notice should behave the same way, so both of the command loop's own messages stay readable and consistent.

In RemoveUnfinishedSubmitFiles the message is built with a leading "\r\n" whenever ccpFlags has kNewlineBeforePrompt set. That flag probably means the last output did not end at the start of a line. The message then goes to UTLPRTLN. TakeSubmitLine prints its "$$$.SUB ist ein symbolischer Link…" notice straight through UTLPRTLN with no such check. So after a program that leaves the cursor mid-line, the link warning runs into its output. The cause is that the fresh-line logic exists inline in just one place.

Instead of copying the ternary into TakeSubmitLine, I'll pull it into a small helper, ShowOwnLine, that takes the text and prepends "\r\n" only when the flag is set. Both call sites then use it. RemoveUnfinishedSubmitFiles starts its string from name and no longer builds the prefix itself. This keeps the two messages from drifting apart again, and any later own-line message can use the same helper. I am not clearing kNewlineBeforePrompt in the helper. The old code didn't clear it either, and whoever sets it probably also resets it around the prompt. That still needs a look, because in two messages in a row, such as a link notice followed by an unfinished-file notice, the second would emit a blank line if the flag is still set. ShowHostMessage, called after a failed delete, keeps its current behaviour.

A test should cover two cases. With the flag set, the link notice and the unfinished-file notice each begin with CR LF. With the flag clear, neither does. The message texts stay byte-for-byte the same. The link notice must still appear only once while the link persists, since linkReported handles that.